The help routing tests expect help-file paths written with forward slashes, such as "/opt/th/QUELVA.chm". Where the platform joins the executable's folder and a file name with a different separator, these tests fail even though routing works. The expectations should follow the platform's own path joining, so the suite passes everywhere.

RequestsBecomeHtmlHelpCalls and CurrentHelpFile both expect a relative help name like "QUELVA.chm" to come back as the executable's folder in front of it, and both spell the result as the literal "/opt/th/QUELVA.chm". The help system probably builds that path with std::filesystem's join and then turns it back into UTF-8 text. On Windows the join inserts a backslash, so the real value is "/opt/th" plus a backslash plus the name, and the literal never matches. I do not want per-platform literals behind #ifdefs. Instead I will add a small helper, inExecutableFolder, that joins std::filesystem::path("/opt/th") with the name and converts it with data::utf8Of. That means including data/paths.hpp.

Only the relative cases are joined. The absolute "/otra/carpeta/AYUDA.CHM" case and the empty case keep their literal expectations, because nothing is joined there. The tests should still check that a bare name gains the executable's folder, that an absolute name passes through unchanged, and that an empty name stays empty, on every platform.